Rule selection is slow. Every processing step asks every rule whether it applies to every invoice, and each of those checks recompiles the rule's case-insensitive expression and runs the full matcher over the whole invoice, even when the rule clearly does not apply. The checks should get much cheaper. They must keep giving exactly the same answers in single-byte and UTF-8 locales, and must work when several threads check one rule at once.

Today `RuleRegex::IsValid` calls `tre_regncomp` with `REG_EXTENDED | REG_ICASE` on every call. A compile failure gets a formatted error and is logged. On success the full invoice goes through the matcher and the regex is freed. The expression never changes, so I want to compile it once and keep it. Rules are probably shared across threads, so a `std::once_flag` and a `mutable` unique_ptr to a private `Compiled` struct fit. That struct holds the `regex_t`, the status, the error text and a literal. Its destructor calls `tre_regfree` only when compilation succeeded. Holding `regex_t` and `once_flag` means copying is deleted and the constructor and destructor move out of line. A bad expression still never matches, and it is now logged on every search.

Most rules are plain strings such as namespace URNs, so I also want a folded ASCII search before the matcher. If the text lacks the literal, the answer is false; if it contains it, the matcher still decides. This only holds when the locale folds each character to its ASCII pair. Take 'i' under Turkish rules: `towupper` must give back exactly the ASCII letters. The locale must also be single-byte or UTF-8, and escapes must be limited to the special characters. Tests should check that concurrent searches give the same answers as a fresh object. They should also compare results against a reference matcher over tricky texts (NUL, high bytes, dotted İ) in both C and C.UTF-8.